The simulated Super I/O at 0x4E/0x4F answers every access, even when the LPC/eSPI bridge has not been set up to decode that port. Firmware that forgets to open the decode therefore passes silently. Accesses the bridge would not forward should reach no device, and each board module that makes them should be reported as a failure.

Today the LpcBridge model only exposes its config registers through Range and Enables, and the Super I/O is put on the bus directly, so nothing ties the device to the bridge's decode state. I want a const query on the bridge, DecodesIo(port), that answers from current register contents at the time of access. It covers the fixed config-port decodes (0x2E/0x2F under bit 12 and 0x4E/0x4F under bit 13 of the enables at 0x82) plus the four generic ranges of target 0. A range counts when bit 0 is set and the port matches the base above bits 2–7 of the mask taken from the upper half. Serial, parallel, keyboard and the other fixed decodes have no device behind them here, so I leave them out and say so in the declaration comment.

The alternative is to check decode inside the Super I/O model. A bus gate at kIndexPort, installed only when the Super I/O is present, keeps the device unaware of the bridge. A recorder pass then turns undecoded index/data accesses from "Board" modules into one failure per module, with a count. Tests should pin both 0x4E decode paths, a generic range at base 0x4E versus one that misses, and the failure text.